Rebuilding a uniform JSON array is slower than it should be. Every piece goes through an insert into a growing byte vector, even though the exact output size is already known and checked against the budget beforehand. The output should be written straight into a buffer of that size, producing the same bytes as today, using the same row-writing approach the NDJSON rebuild uses.

Today `reverse_uniform` computes `total`, charges it to the budget, reserves that much and then appends the prefix, each row's pieces and column values, the separators and the suffix through a `put` lambda that calls `insert`. Each call re-checks capacity and moves the end, which is wasteful when the size is exact. Separators come from a `StoredListCursor` when `mode == 0` and are otherwise the single `one_separator`. The NDJSON rebuild is being moved onto a shared `write_rows` helper from the row writer header. I want this function to use it too: allocate `out` at `total` bytes, write through a raw pointer with `copy_bytes`, and pass a `between` callback that emits the separator between two rows. In the stored case I read the list directly, a little-endian u16 length followed by that many bytes, advancing a captured pointer. `read_stored_list` has already walked and validated the list, so the cursor's own checks are redundant here.

The row separator must fall only between rows, so none follows the last row. That matches the old `break`, and `write_rows` probably handles it that way since the NDJSON caller adds its trailing LF separately. Because `out` is sized and not reserved, `total` has to match the written bytes exactly. Tests should compare output byte for byte in both modes, with zero and one rows, and with empty separators.